The source-choice menu keeps its list of cameras and configured sources to itself, and a source can only be chosen by clicking in the menu. Other parts of the app need to read that list, hear when it changes, trigger a camera search, and select a source themselves.

Right now the menu class exposes `showRemembered`, `choice()` and the `sourceChosen` signal. `choose` is private and reachable only from the menu's own actions. The list it shows is built in `rebuild` from `cameras_` and the configured sources, but nothing outside can read that list. The device monitor also probably starts looking for cameras only when the menu is first opened, so a caller can't get the list filled without opening the menu. I will make `choose` public, since it already does what picking does. I'll keep a `std::vector<platform::ConfiguredSource>` member that rebuilding fills, expose it through a const `sources()` accessor, add a `findCameras()` call, and emit a new `sourcesChanged` signal. This needs `<vector>` and `CaptureDrivers.h`.

Having one stored list is better than making callers ask `CameraWatch` directly, because the menu's order, cameras first and then configured sources, stays the one source of truth. I still need to check that `rebuild` fills `sources_` and emits `sourcesChanged` each time it runs, including the delayed path through `rebuildLater`. I also need to check that calling `findCameras` twice, or after the menu has opened, does not start the monitor twice. Tests should check three things: that `sources()` keeps the menu's order, that `sourcesChanged` fires after cameras are found, and that an outside `choose` sets `choice()` and emits `sourceChosen` just as clicking does.